A BMP header can claim far more rows than the file actually holds. Today both the DIB loader and the BMP reader accept such a file and build a huge, mostly black picture. A few dozen bytes can ask for up to the picture cap, which wastes memory and hides a truncated file. The loader also accepts a width or height of zero. Files that end inside their pixel rows should be refused, except when only the padding of the last row is missing, because some writers drop it.

In CDIB::Load the header checks refuse a negative width and a height of INT_MIN, but they let zero through. The pixel byte count, size, is bfSize minus bfOffBits. It is only checked against what the stream has available, never against what the header says the rows need. ReadBits then probably fills a picture of the full claimed size from whatever bytes exist. The BMP reader behaves the same way: it copes with short rows and leaves the rest black. So a tiny file can describe a picture near dib::kMaxPictureBytes.

The fix is to require enough pixel bytes in both places: (rows − 1) full strides plus the real bytes of the last row, which is width × bitCount rounded up to bytes. Tolerating the missing padding on the last row keeps files from writers that drop it. I could instead require rows × stride, but that would reject those files. In Load I take the absolute value of biHeight through int64, so top-down heights work. That is fine because INT_MIN is already refused. I also refuse a width of zero and a height of zero there, so rows − 1 cannot underflow. The extra rows > 0 guard is redundant after that, but it costs nothing. In WriteBits, a stride of 0 now goes straight to the plain write branch rather than the row-flipping branch. In the reader I move the pixelBytes computation up, before work.Create, so nothing is allocated for a file that will be refused.

The header comment and the ReadBmpFile doc both change: truncated rows are now refused, not kept black. Tests should cover several things. A file missing only its padding byte still reads whole. Cutting 2, 17 or 40 bytes gives the unsupported-format message and leaves the previous picture untouched. For Load, the new cases are inflated height, a bfSize short of the rows, zero width and zero height.